The trip's duration and the GPS state's ages are counted on the wall clock, so a change of the system time distorts them. When the receiver's own time jumps between two fixes, the step between them gets folded into the distance and the rates as if it were real. We want durations that ignore clock changes, and a time jump that adds nothing across the step and restarts the rates. The first such jump should be reported once on standard error so it can be diagnosed.

Today CKivuView::OnGpsFix takes one "now" from clock_->Now() and uses it for everything. That includes FixWouldReturn, FixArrived, UpdateTripStats and the track line, and StartTrip stamps the trip with that same wall time. A settime or NTP correction therefore stretches or shrinks the trip's duration and the GPS ages. I am moving those to clock_->Steady() and keep Now() only for the track line. The header comments on StartTrip and UpdateTripStats then have to say "steady clock". Separately, UpdateTripStats passes a plain restartRates bool into UpdateTripFigures. If the receiver's fix time leaps, the gap gets taken as one step: its straight line is added to the distance, and the altitude filter and the rates are computed across it.

One bool can't express "restart the rates but also drop the distance", so UpdateTripFigures takes a TripStep enum instead: Continuous, AfterLoss, TimeJump. In UpdateTripStats I check FixTimeJumps(previousFix_, currentFix_), which overrides AfterLoss. A new member, reportedTimeJump_, limits the message to the first jump so a flaky receiver can't flood stderr. The message prints both fix times from utcTime. Tests should pin down three things: a jump adds no distance and zeroes vertical speed, pitch and roll; after a loss the straight line still counts; and the message is written only once.